Arithmetic-coded JPEG frames are never checked against how much data the file holds. A small file whose header claims a huge frame gets decoded whole from zeros and can take hundreds of megabytes. Such frames should be refused before their picture is allocated, while real arithmetic-coded pictures still load.

Today the size checks skip arithmetic coding entirely. DataCanHoldImage applies its one-bit-per-block rule only when header.arithmetic is false, and TJPEGImage::Decode calls CheckFilled only for non-arithmetic files. Arithmetic coding has no least cost per block, and a truncated stream decodes its missing data as zeros without an error. So only the memory and work bounds hold such a frame, and a lying header is decoded at full size. No cost per block can be derived, so I'll use a measured bound instead. That is a maximum number of pixels per stored byte, defined once in the library header as JPEG_LIB_ARITHMETIC_MOST_PIXELS_PER_BYTE, 4096. Both the stream loader and the memory decoder can share it.

The value has to cover real content. A flat 1600 x 1200 picture measures about 9,000 pixels a byte. It still fits only because the memory any decode may leave unfilled gives it room, so the comment has to say that. In Decode, the byte rate is chosen by info.arithmetic and CheckFilled is always applied. In DataCanHoldImage, arithmetic frames are checked at full frame size, since the whole frame is decoded whatever the scale. Decoding every sample is also charged as work.

Tests should pin a flat small file that claims a huge frame being refused early with low peak memory. They should also pin flat 1600 x 1200 frames and the widest and tallest frames still loading. Fuzzing with lying frame sizes should cover arithmetic files, which needs a helper that encodes them.